The smallest-window test sizes the window by dragging its bottom-right corner toward the top-left with a simulated pointer. Whether that works depends on the window manager's border hit zones, so the test is fragile. The test should instead ask the window manager for a very small size, as another program would. It should then still confirm the window stops at its minimum client size and keeps the search fields, count and grid row visible.

Right now noAreaPlacementAndTheSmallestWindow takes frameGeometry, then calls desktop.drag from two pixels inside the bottom-right corner to 40 pixels inside the top-left. That only resizes if the window manager treats that spot as a resize handle and follows the synthetic motion. So the test checks the window manager's pointer handling as much as our minimum-size logic. What I want to check is that a resize request gets clamped to kMinimumClientWidth and kMinimumClientHeight, whatever sends the request.

I'll launch xdotool windowsize through desktop.launch with w->winId() and a size of 33 by 41, which should be well below any sensible minimum. I'll wait up to 5000 ms for the process to finish, then keep the existing QTRY_COMPARE on w->size() and the loop over the named child widgets. xdotool must be present where the test runs, so the test environment probably needs a look. I'll also update the comment so it no longer describes dragging from a corner.